The endpoint-watch tests are split across two cases that cover overlapping ground. One checks that a started watch passes on device changes from the service thread and ends up with a single registration. The other checks that a watch that cannot register holds nothing, may start again, and that a second start replaces the first registration. Both build the same watch and make the same successful start, and the registration count is checked in both. I want one test that tells the whole lifecycle in order: failed start, retry, repeated start, notifications, then the unregistering end.

Right now WatchPassesOnChangesFromTheServiceThreadUntilItEnds starts a CEndpointWatch once, fires notifications from a separate std::thread through system.Notify, and expects five changes and one registration. WatchThatCannotRegisterHoldsNothingAndMayStartAgain sets system.registerFailure to E_OUTOFMEMORY. It expects kStatusFailure with the failure site naming IMMDeviceEnumerator::RegisterEndpointNotificationCallback, no watching, and zero outstanding references. It then clears the failure, starts twice, and expects a single registration. The second test's registration check repeats the first's, and neither test runs notifications on a watch that has been through a failed start and a restart.

I'm folding the failure-and-restart prelude into the head of the notification test and renaming it WatchRegistersOnceAndPassesOnChangesFromTheServiceThread. The watch that failed once and was started twice is then the one that has to deliver all five changes. That is a stronger check than either test gives alone: the replacement registration, not some stale one, must be the live callback. I could keep two tests and only drop the duplicate assertion, but that would still leave the post-restart delivery untested. The description that sat in the assertion's stream message moves into the comment above the test, next to the existing note that the watch's end unregisters before the tear-down's checks.

Order matters. Registrations() has to be checked right after the second start and before the notify thread runs, so the count reflects registration and not anything the callbacks do. The thread is still joined before changes is read, so the count of five is stable. The tear-down presumably checks that the registration is gone and that references are back to zero, and it should still pass because the watch goes out of scope first. Nothing outside this file should need to change.